When the save file is rewritten, each archive entry read back from it is either decompressed and checked or copied as stored only when it is large. An entry whose data is damaged can therefore break the rewrite or lose that entry. Rewriting the archive should instead carry such entries over byte for byte, keeping their stored flag and checksum.

Callers that take a temporary extracted path for an archived file also have no way to give that path back when they are done.

Today WriteEntryData, for an entry read back from the archive, streams raw bytes in chunks only when the entry is stored, larger than kMaxCompressed and not required to be compressed. It then sets crc to the checksum it computed and stored to true. Every other entry goes through ReadEntryData into a memory stream, which means inflating and checking data that may be corrupt. I am adding a per-entry CopyStored flag. When it is set and the target version is at least 101, the entry takes the same chunked copy path. For that path I keep e.Checksum and e.Stored as they are, not the fresh CRC and a forced stored=true, because the bytes may still be compressed and the recorded checksum must keep describing the uncompressed data. Recomputing the checksum would wrongly "fix" a damaged entry. I gate on version because only formats 101 and 102 are meant to carry entries through this way. Older formats keep the current behaviour.

Separately, I am adding ReleaseRealPath on TVrFileManager. It finds the lock data for the name, decrements UseCount, and removes the entry when the count reaches zero. Names with no lock data are ignored. Whether removing the lock data really queues the temporary file for deletion, as the header comment says, still needs a look. Tests should cover three things. First, a CopyStored entry with a bad checksum survives a rewrite unchanged in bytes, flag and checksum. Second, at a version below 101 the old path still applies. Third, paired RealPath and ReleaseRealPath calls balance out, and releasing an unknown name is harmless.